When the program starts on a Linux desktop, the committee decks and documents it produces name Chinese faces such as 宋体, 黑体 and 楷体_GB2312, plus Times New Roman. Office suites on the user's machine often lack these faces and fall back to something unrelated, so the output looks wrong. The program should install, per user, a fontconfig alias file that maps those names to installed faces of the same kind. It should skip this when a system-wide copy already exists, and rewrite the file only when its content changed, just as the file-type registration already does.

The file-type registration has a private helper, Store, and a private enum, Outcome with the values Unchanged, Written and Failed. Store returns Unchanged if the target is a regular file whose size and bytes already match the content. Otherwise it creates the parent folder and writes through QSaveFile, returning Written or Failed. Refresh uses the outcome. A Failed store skips the database tool. An Unchanged store also skips it, but only when the built cache exists and is no older than the source. RegisterFileType stores three files (the mime package, the desktop entry, the scalable icon) and fails if any store fails.

The new font-alias installation needs exactly this write-only-if-changed behaviour. A fontconfig file under the user's config folder that is rewritten at every start would wake watchers and invalidate caches, the same reason the existing comment gives for the registration files. Copying Store into a second file would leave two versions to drift apart. So I am moving it into a shared app/UserFile unit, exposed as StoreIfChanged returning StoreOutcome. Its body moves unchanged, including the guard that reads a candidate only when it is a regular file, so a pipe in its place cannot block startup.

In this file the work is mostly renaming. The anonymous enum and function go. QSaveFile is no longer included, since the write now happens in the shared unit. The app/UserFile header is included. Refresh takes a StoreOutcome and compares against StoreOutcome::Failed and StoreOutcome::Unchanged with the same logic. RegisterFileType calls StoreIfChanged for its three files and keeps the same success condition. QFileInfo and QDir stay in use here: Refresh checks the cache's modification time, and other parts of this file probably use QDir. Nothing else about the behaviour changes.

The new font-alias code calls the same helper. It returns early when the system-wide file exists. It falls back to the generic config location when no config home is given, and it refuses a relative home or an empty resource. Any outcome other than Failed counts as success, so Unchanged and Written both succeed. The build probably needs the new UserFile source added wherever the app sources are listed, which I still need to check.

Tests should pin down three things. First, the installed alias file equals the resource bytes, and fc-match resolves each document face to the expected installed family. Second, a second install does not touch the file's modification time. Third, an existing system file means no user copy is written. The existing registration tests should still pass unchanged, which confirms the move kept the behaviour.